The speed checks in the test suite, such as the tonight planner timing test and the large observation export test, fail on busy or shared machines. They measure wall-clock time, so other programs hogging the CPU make them flaky. They should measure only the work this process does.

Right now the planner benchmark runs read, builds a TonightPlanner and calls plan five times. It times each pass with a QElapsedTimer and keeps the fastest in nanoseconds divided into seconds. The export test uses a QElapsedTimer too, and asserts the write takes under 2000 ms. Both count elapsed real time, including time spent descheduled while other processes run, which is the source of the spurious failures. Taking the best of five passes helps, but it does not fix a machine that stays loaded.

I want one shared helper in the test support code that returns process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, as seconds in a double. Both tests then take a start value and subtract it. The planner keeps its min-of-five logic unchanged. The export test converts to milliseconds to keep its existing threshold and message. A caveat: CPU time still includes I/O work the process does in the kernel, but not waiting. The QElapsedTimer includes can then go.